Decoding a PNG can keep working long after the picture itself is complete. Once the last row (or, for an interlaced image, the last row of the final pass) has been read, the decoder still goes through whatever compressed data remains, however large it inflates, and through the chunks that follow. A small file can therefore cost a great deal of time and memory, or be rejected over trailing data that adds nothing to the image. Decoding should end as soon as every row is in hand and return the complete picture.

Right now DecodePng sets up its setjmp, reads the header, sizes the pixel buffer and row pointers, and calls png_read_image. PngRead feeds bytes from the in-memory TPngSource, and it raises "end of data" when a request runs past Size. Any libpng error goes through PngError, which jumps back with 1, and DecodePng reports that as damaged data. The comment after png_read_image says reading stops with the last row. That is not what happens. When the last row is finished, libpng goes on to finish the IDAT stream: it keeps asking PngRead for bytes and inflating whatever compressed data is left. It throws that output away, but it still has to inflate all of it. A damaged byte anywhere in that tail also ends in a jump with 1, so a picture we already hold in full comes back as damaged.

png_read_image has no way to stop early, so the place to stop is the read callback. Every byte libpng wants after the final row passes through PngRead. I'll store the picture height and the interlace flag in TPngSource just before png_read_image. PngRead then checks them on each call and, once the rows are done, jumps back with its own code rather than copying bytes. The error path uses the same mechanism, so I'll give the two jump values names, one for damaged data and one for last row read. The setjmp check becomes a switch: the last-row code destroys the read struct and returns 0, and any other non-zero value still returns 1. Since the source, pixels and rows all belong to the caller, nothing needs unwinding when the jump happens.

The completion test depends on the interlace type. For a non-interlaced image, png_get_current_row_number reaching Rows means every row has been written. For an interlaced one the row number only counts within the current pass, so I'll wait until png_get_current_pass_number is past 6, which means all seven passes are done. Rows stays 0 while the header and the early chunks are being read, so the check does nothing until png_read_image starts. A file truncated before its last row still hits "end of data" and returns 1. One behaviour changes on purpose: corruption that lies only after the final row no longer makes the file count as damaged.

I'll also rewrite the comments. The one after png_read_image wrongly claimed reading already stopped there; it goes, and the row-reading comment will explain that the jump back is also how a complete picture leaves. The header comment of DecodePng gets re-wrapped. The test fixture changes in the other file look like unrelated cleanup.

Tests should cover several cases. A non-interlaced PNG whose IDAT carries a large amount of extra compressed data after the last row should decode quickly and with correct pixels. The same should hold for an interlaced (Adam7) image. A file with a corrupt chunk or a broken CRC after the image data should now decode to the full picture. A file cut off partway through its rows must still be reported as damaged.